The VST2 test fixture only covers plug-ins that announce their latency through the host callback once they start running. Some real plug-ins change initialDelay silently, and those currently go untested. The fixture needs a build that sets the field without telling the host. That would let a test confirm the host still picks up 480 once the plug-in is running.

Today the fixture's processReplacing, on the first block after a resume, sets effect->initialDelay to latency and always calls fixture.host with hostIOChanged (audioMasterIOChanged). A host that handles that callback sees 480 either way. The harder case is a plug-in that updates the field and never calls back. The host can only catch it by reading initialDelay again after the first block. The engine is gaining a settle step in EngineFactory::prepare, run after prepareToPlay with the sub-block size, and it should cover exactly that case. I need a fixture that behaves this way.

Rather than writing a second fixture, I'll add a compile-time switch that defaults to 1 and guard only the host callback with it. The same source can then be built a second time with the switch at 0, and the build setup probably needs a second target for that. The announced flag and the field assignment stay the same, so both variants still report 480 from the first block on. A test against the silent build should show 480 after prepare, and the announcing build should still pass.